A few free functions in the band and import code still use an underscored, capitalised naming style (Definition_Adif, Definition_Frequence, Nom_Rapport, Departement_Valide, Reference_Valide). Meanwhile their neighbours, such as definitionDe, use lower camel case. They should follow that convention so the API reads consistently.

The band lookup file already has definitionDe in lower camel case. Beside it sit Definition_Adif, which does a case-insensitive match on the ADIF name, and Definition_Frequence, which finds the band whose edges hold the frequency. Nothing is wrong with their behaviour; the inconsistency is only in the names. I rename them to definitionAdif and definitionFrequence and leave the bodies untouched. The same pass covers the import code: Nom_Rapport becomes nomRapport, Departement_Valide becomes departementValide and Reference_Valide becomes referenceValide. Calls to ReglesChamps::Controle_QSO and StationLog::Fusionne_QSO become controleQso and fusionneQso, so those files need renaming too.

I rename outright rather than keep old aliases. These are internal declarations, and a compile error is the best way to find every remaining caller, including tests and any other file still using the old names. The doc comment on Importe that mentions Fusionne_QSO has to follow as well. Tests need no new behaviour. They only need to call the new names and still pass, for example case-insensitive "20M" and "70cm" lookups, and frequencies exactly at a band edge.